When memory is exhausted, a handler may be the first code ever to need a choicepoint of a particular kind and size. Today pushing that choicepoint can fail for lack of memory, so recovery breaks. Pushing a choicepoint must never need an allocation, so handlers can backtrack reliably after running out of memory.

Right now qx_alt hands out alternative-code descriptors from alt_table, a table of pointers indexed by kind and register count. The first request for a given pair allocates the descriptor with qx_checkalloc in the program space and caches it. Once max_size is hit, that first request raises instead of returning a descriptor. A handler such as catch's recovery path can easily be the first to need some combination. I could pre-populate every entry at startup, but that allocates memory for kinds that are never used. Making the table itself static is simpler. It holds kAltKinds by kMaxSaved+1 entries, and it needs no allocation at all.

A zero op then marks an entry as unfilled. That is sound because op <= 0 is already rejected before the lookup. qx_alt_deinit no longer frees anything, so it only resets termcode and excpcode. The test should run in a child process with max_size set to 1. It should call a ten-argument predicate that needs a retry node inside catch, and check that backtracking reaches the second clause and succeeds rather than faulting.